The code that summarises each NF-e and dumps the tables as JSON reads fields from the DANFE tables by string name, such as "CodBarra", "DtEmissao" or "ValorTotNota". A misspelled or renamed field is not caught at build time: the lookup silently returns an empty value, so a note can come back with a blank key or a zero total and nothing fails. Field references here should be checked by the compiler against each table's real columns, so that a wrong name cannot build. The notes' summary and the JSON output must stay exactly as they are.

Right now `Obter` fills each `Nota` through two local helpers. `Campo` looks up a column index with `IndiceCampo(nome)` and returns the matching `Valor` from the record. When the index is negative or past the record's size, it returns a static empty `Valor` instead. `Texto` turns that value into ANSI text with `ValorComoTexto` and then converts it to UTF-8. So a name that does not exist in `cdsNFE` produces an empty string, a null date or no decimal, with no error. `Json` does the same kind of thing for whole tables: it lists `&cdsNFE`, `&cdsNFE_Itens` and `&cdsCobranca` by hand as plain `data::Tabela` pointers.

The tables are moving to typed field identifiers, one enum per table, with `Ler` and `LerTexto` taking the enum. Once that exists, the string-keyed fallback here is just a way to hide mistakes. I am dropping `Campo` entirely. `Texto` now takes the NF-e table type and a `data::CampoNFE`, and asks the table for `LerTexto(registro, campo)` before converting to UTF-8. The date and total reads call `t.cdsNFE.Ler(i, CampoNFE::DtEmissao)` and `Ler(i, CampoNFE::ValorTotNota)` directly. I considered keeping a string overload for convenience, but that would leave exactly the silent-miss path the typed fields are meant to remove. A `using data::CampoNFE` inside the lambda keeps the call sites short without pulling in the whole namespace.

One thing I need to confirm is that `Ler` returns a reference into stored data and not a temporary. `std::get_if` takes the address of its result, and that pointer is used on the next line when `total` is dereferenced. With the old helper this was fine, because it returned either a record element or a static. I also need to check that `LerTexto(registro, campo)` gives the same text `ValorComoTexto` produced for these columns, including how it formats the integer field `tpAmb` and the text field `tpEmis`. Otherwise the comparisons with "2" could change. The pipeline linkage still goes through `Registro(i)`, and I leave that unchanged.

For `Json`, the three tables are no longer one common `Tabela` type, so a braced list of their addresses stops working as a single range. The container already owns pipelines for them, so I iterate over `Pipelines()` and serialise `p->Dados()`. The risk is order: the JSON has always listed `cdsNFE`, `cdsNFE_Itens`, `cdsCobranca`, and anything reading it may depend on that. I am leaving a comment naming that order. I still need to check that `Pipelines()` returns them in that order, and that `JsonTabela` accepts whatever `Dados()` returns.

Other code has to move too. The reader that fills `cdsNFE` must write with the enum setters. The reader tests replace their string helpers with typed `Nota`, `ItemT` and `Duplicata` accessors. A stream operator that prints a field's name from its definitions keeps failure messages readable now that the cases hold enum values. Any other caller of the old string overloads will stop compiling, which is the point, and each one needs to be converted.

Tests should pin down that `Obter` still returns the same chave, número, série, ISO emission date, emitter, CNPJ, recipient and two-decimal total for a known document. They should check that `homologacao` and `contingencia` still follow `tpAmb` and `tpEmis` equal to "2". They should cover a note with no `DtEmissao` and no total, so that the null handling still yields an empty emission date and "0.00". The item and instalment counts must stay the same. `Json` should produce byte-identical output, with the three tables in the same order as before.